A game cannot go past the length of the move record: once the record is full, further moves are refused and the game stalls. Long games should carry on, and "undo" (one half-move) and "remove" (two) should still work in them. A take-back the record cannot make should be refused and leave the game unchanged.

Today takeBackGameMove undoes exactly one half-move. It refuses an empty record, or one that reaches no later than gameStartPosition. Otherwise it replays from that start, or from a reset copy, and stops one move short. "remove" needs two half-moves, and the winboard side has been carrying skipMoves and a gameTooLong flag instead. I want the count to be a parameter, takeBackGameMoves(p, plies), with the replay in one helper. It refuses plies below 1 or above plyCount, and it refuses a target that lies before the start. Before each move it checks that the mover owns the piece, so a record that does not fit its start is refused quietly rather than reported as a caller fault by playGameMove.

For long games, makeRoomForGameMove drops the oldest half-moves once pliesToDrop says the record is full. It replays those dropped moves to build a new start, then trims that start so the two records line up. If the replay fails, the current position becomes the start, which means no take-back past the kept moves. The replay must not disturb lastGameUndo, so I save and restore it. clearEnPassant probably has no callers left; I will check before removing it. Tests should pin down two things: "remove" works after a drop, and an undo past the start is refused with the game unchanged.